Choosing an output in Corvalle works for ordinary PipeWire stream players, but not for JACK clients. A JACK client links its own ports and follows no stream target, so picking another output for it leaves it playing where it linked itself. It should behave like a stream player. Untapped, it plays on the chosen device. Tapped, its tap plays there. While that device is away, it goes back to the device it linked itself to, and it returns when the device comes back. Clearing the choice, or quitting Corvalle, puts it back where it started. The choice should also survive restarts.

Right now the only backend handling for a chosen output goes through `moveStream`. It works out which tap holds the node, looks up the chosen output name by matching the node's client id against `clientOutputs`, and then writes `target.object` metadata. The session manager acts on that metadata: it plays the stream on the fallback while the device is away and moves it back when the device returns. None of this reaches a JACK client. Such a client makes its own links and ignores `target.object`, so setting an output for it does nothing. The only place that already moves JACK nodes link by link is `jackRoutes`, and today it only does that for taps.

My plan is to reuse `JackRoutes` for outputs chosen per client. First I'll pull the two lookups in `moveStream` out into `tapHolding` and `outputChosenFor`, so the JACK path uses exactly the same rules. Then `placeJackNode` finds the device whose node.name matches the chosen output. If there is no such device, or the client already links itself there, it calls `restore` and the client is back on its own links. Otherwise it calls `moveInto` with that device. Since `moveInto` currently talks about sinks, its port-matching helper gets renamed to say "target", because a device is now a valid destination. `placeJackNodes` runs this over every JACK node that no tap holds. It returns early when there are no choices and no moves, which keeps the common case cheap.

There are several places this has to be triggered. When the device summary changes, a device went away or came back, so `summaryChanged` should call `placeJackNodes` alongside `rerouteAll`. A device that has just appeared has no ports yet, so `portAdded` also has to re-place JACK nodes when the port belongs to a device and some choice exists. A JACK client that links itself after starting, including when the player restarts, shows up in `linkAdded`, and there I place that node if no tap holds it. When a tap hands back a JACK node, `handBack` should call `placeJackNode` instead of a bare `restore`, so that untapping lands the client on its chosen output rather than its original one. The quit and clear paths also need to restore the JACK moves; that part of `restoreMovedStreams` still needs a look.

I considered having the player reconnect itself or faking a target for JACK clients, but the link graph is all we control for them. `JackRoutes` already records each original link so it can undo it, which gives the "goes back while away" behaviour almost for free. I have to check the case where a link we created ourselves shows up in `linkAdded`. Re-placing should be a no-op there because the device is unchanged. If the routes didn't recognise their own links, the client would bounce between devices.

On the test side, I'll turn the existing stream-player scenario into `expectChosenOutputFollowed`. It takes a function that starts the player and the device the player should be heard on while the chosen one is gone. For a stream player that is "speakers", the default. For a JACK client it is "headphones", its own output. The scenario also checks that the untapped client is heard on extra again, and ends by quitting Corvalle (`model.reset()` and `hardware.reset()`) with a choice still set. The player should then be heard back on headphones.

The JACK case starts the JACK test player with ports matching "^Test Headphones:playback_". It skips when the build has no JACK headers. The test should pin down where the sound is heard at each step: untapped, tapped at half volume, after a restart, device away and back in both the tapped and untapped states, player restarted, choice cleared with no `lastError`, and quit. Separately, `IOProcRecord::deviceID` is unused, so I'll drop it.